In an append-only directory (Linux chattr +a), a new file can be created, but no file can be renamed or removed. A replacement's temporary file therefore can be neither renamed into place nor cleaned up. In such a directory the output, whether it exists already or not, should be written in place, with its own note to the user. Otherwise such directories cannot be used as a target.

Today the path-taking constructor of DirectOutputFile opens the file by name with O_CREAT, as the shell's > does. learnKind() then labels any regular file reached by its own name as kFileInClosedFolder. That label is only right for a directory that takes no new file. An append-only directory is a different case: the output may be new, and the temporary-file route fails for other reasons. The caller decides which case applies, so I have the constructor take the in-place kind as an argument. It defaults to kFileInClosedFolder so existing callers keep their behaviour. I keep it in a new inPlace_ member, and learnKind() uses that where it now hardcodes the kind. Non-regular files still become kStream, and descriptor paths still become kDescriptorOnFile.

While I'm in learnKind(), a kDescriptorOnFile output should give its BlockWriter the file's size at open. Then a failed write can be cut back to the last whole line without going below what the file held before the run. The header comment gains "or is append-only". Whoever builds the output has to detect the append-only case and pass kFileInAppendOnlyFolder; that code still needs a look. Tests should check three things: an append-only directory gets in-place writing for both new and existing outputs, the default still gives the closed-folder kind, and a descriptor output is never cut below its starting size.